The form layer still exposes the toolkit to everything that includes it. Each form and control hands out its QWidget directly, and AnsiString converts silently to and from std::string, so the code meant to look like the original Windows program cannot be built without Qt. Message box hooks also take AnsiString rather than plain strings. I want the portable form classes free of Qt types and of these silent text conversions. Test helpers, benchmarks and the fuzzer should still reach the real widgets and record message boxes as they do now.

The window test fixture reaches into the toolkit through each object's member: Form->Widget()->show(), button->Widget() for QTest::mouseClick, and a cast of box->Widget() to QCheckBox. It also hands AnsiString straight to Utf8FromCp932 when it prints a value or reports the status text on failure. The presenter lambda passed to SetMessageBoxPresenter takes AnsiString for the text and caption. All of this depends on the form classes holding a QWidget pointer and on AnsiString mixing freely with std::string.

I am changing the controls and forms to keep an opaque native handle. Only the Qt side, a separate header that tests can include, will know that the handle holds a widget, and that header offers a free function to reach it. I could keep a member Widget() that returns a forward-declared QWidget*, but the toolkit type would still sit in the portable interface. A free accessor in a Qt-only header keeps the form classes clean and puts the toolkit dependency on the code that wants it. The byte form of AnsiString will probably also be reached explicitly through Bytes(), and building one from a std::string made explicit. So here I pass Bytes() to Utf8FromCp932, wrap the presenter's std::string text and caption in AnsiString when recording a box, and include the Qt forms header.

The same edits are needed in the startup tests, the message box tests, the line-time benchmark and the fuzzer's presenter and Shown helper. The null check on Form inside the presenter stays. Boxes shown before the form exists still record an empty status and control set. The existing tests should keep passing unchanged in meaning: clicks reach the buttons, checkboxes toggle, the recorded box text and caption still compare equal to the expected CP932 strings, and a failed Connect still prints the status readably.